Deciding whether a compiled pattern was written exactly as its source text depends on the `re.UNICODE` found in the module's `re` at call time, and on a rich comparison against it. Replacing that attribute can change the answer. It should instead be judged against the flags an unflagged text pattern really gets.

Right now `Regex::compiled_as_written` first checks `is_pattern_object`. It then requires the `pattern` attribute to be an exact `str` equal to the text. Finally it fetches `flags` and compares it with `PyObject_RichCompareBool` against `re.UNICODE`, read afresh through `global(CORE_ID("re"))`. That last step takes on trust whatever the module's `re` holds when the call runs, and it assumes that the flags of an unflagged pattern are exactly `re.UNICODE`. I would rather record the real value once, at import. So `declare_Naming` now compiles the empty string, reads `flags`, and keeps it in `g_text_pattern_flags` only when it is a non-negative int. It sets `g_pattern_type` only in that case too.

The check then moves into a new header predicate, `is_text_pattern_as_written`. `compiled_as_written` keeps only the source comparison. When no pattern type was recorded, the predicate should probably refuse everything, so the engine falls back to the slow path. Tests should pin three things: reassigning `re.UNICODE` leaves the answer unchanged, a pattern compiled with `re.IGNORECASE` is not taken as written, and a pattern with different source text is still rejected.